Spreadsheet import hands the uploaded .xlsx/.ods bytes straight to the orcus parser. A crafted or oversized archive can make orcus spend unbounded time or memory. Before parsing, the ZIP container should be checked against the configured read limits, with a clear error and no parsing when it breaks them.

Right now OrcusSheetReader::read checks the format, builds an OrcusSheetFactory with the limits, picks orcus_xlsx or orcus_ods, and calls read_stream on the raw bytes. The limits reach the factory, so they only apply to cells as orcus emits them. Nothing constrains the ZIP layer itself, such as entry count, decompressed size or compression ratio, and orcus unpacks everything on its own. I want the archive validated under our own control first. Re-creating the package through ZipPackage::repack with the same ReadLimits fits this. It presumably checks each entry and writes a clean archive, and orcus then reads only that output. Rejecting the input outright would be another option, but feeding orcus our normalized copy means it never touches the original container, so that is the path I prefer.

The repack runs after the format check and before the try block. When it fails, it has already filled in error, so read just returns false. Whether repack itself can throw still needs checking, because it sits outside the try. One test should confirm a valid file still parses the same. Another should confirm that a ZIP with too many entries or too much decompressed data fails with repack's error and never reaches orcus. A non-ZIP input also needs coverage.